The pair filter rehashes every opening bracket of each cell it reads, even when nothing that long could ever match a recorded tail. It does this when no span has been taken yet, and when only short spans exist but the cell holds many brackets. On deeply nested input this makes the lookup pass cost the whole cell every time, which can make reading slow. The lookup should only do work for text short enough to be a tail of some span taken so far. The filter's decisions, meaning which cut is found and which spans are taken, must stay exactly the same.

Right now, when a cell [start, end) is read, forEachCellTail walks every opening bracket in opens_ from last to first. It extends a rolling hash back to each one and calls the callback with the tail's key. The lookup callback then throws most of that work away. If spans_ is empty it returns at once, yet the hashing for every bracket has already happened. Separately, when W holds brackets, the cell's full hash is computed with hashOf and searchW builds a key for each of W's brackets until the tail filter rejects one. The `start` parameter of forEachCellTail is not even used; it is only silenced with a void cast.

The key fact is that every key in tails_ is a tail of some span, so no text longer than the longest span taken can be in it. If I track that length as maxTailLen_, I can stop the walk as soon as end - opens_[j] exceeds it. Tails get longer as j decreases, so the first one over the limit ends the loop. This also covers the empty case for free. With maxTailLen_ at 0, the very first tail already includes an opening bracket's byte and so is longer than 0, so the loop returns before hashing anything. That lets me drop the spans_.empty() test from the callback. I'll change the signature to take end and a maximum length, and drop the unused start.

For W the same bound applies. The shortest of W's tails starts at wPos_.back(), and its length is wLen_ - wPos_.back() + cellLen. If even that is longer than maxTailLen_, there is no point computing the cell hash or calling searchW. Inside searchW, I'll break out of the descending loop once wLen_ - wPos_[i] + cellLen exceeds the bound, before building the key. I could have relied on tails_.mayHold to reject long keys, but that still costs a hash per bracket, and avoiding that cost is the whole point. A bound on length is exact and cheap.

takeFront still needs the full cell hash and all tails, because taking a span adds every tail. So forEachCellTail there gets an unbounded limit, and I need a max-size_t constant for that. When the lookup skipped hashOf because searchesW was false while W had brackets, the call to takeFront must compute the hash itself. When W has no brackets, the zero hash it receives is what it got before, so that path stays as it is. takeFront is also where maxTailLen_ grows. The new span's length is end - opens_[0] when W has no brackets, and wLen_ - wPos_[0] + cellLen otherwise. I'll update it with std::max, keeping the largest seen, since a shorter later span must not shrink the bound.

The boundaries need care. Each comparison is a strict "greater than" for stopping and "at most" for searching, so a tail exactly as long as the longest span must still be looked up, because it may be that span itself. takeFront reads opens_[0] when W is empty, so it relies on the cell holding at least one opening bracket there. That probably holds on that path, but it needs a look. It also relies on wPos_ being sorted ascending, so that index 0 gives the longest W tail and back() the shortest.

A test should check that the cuts and the taken spans are the same as with unbounded lookups, on deep nests, on a long bracket cell after short spans, and on cells joined with a W that has brackets. It should include a case where the matching tail is exactly as long as the longest span, and one where the first span has not been taken yet.